When a COM error stops a font batch partway, after at least one font has already been activated or installed, the summary reaches the user only through the panel's status line. The font change that follows then refreshes the panel and wipes that line. Users lose the outcome. It should also be shown in an alert that stays visible.

In the PanelWithOffers test for a COM error midway, each case gives the expected status text and the expected alerts. For "at Beta, Alpha done", the status says "1 font has been activated or installed. Cannot connect to Glyvor" and no alerts are expected. For "at Gamma, Alpha done, Beta refused", the only alert is the refusal for Beta. The broadcast count is 1 in both, so a font-change notification goes out. That notification probably refreshes the panel and overwrites the status line before the user can read it. Only an alert keeps the message.

I want the partial-success message raised as an alert as well as set as the status, and ahead of any per-font failure alerts. I am leaving the status text as it is rather than replacing it, because the other cases and callers probably still depend on it. The tests should check the order of the alerts. The code that reports a COM abort still needs a look to see where the summary is built. I also need to confirm that cases with no success ("both before refused") stay free of this alert.